The dialer window does all of the dialling itself. It dials, relays progress and errors, counts down and fires the busy-line redial, cancels, hangs up, and reacts to the connection monitor. All of that logic is bound to widgets, a hidden line edit and a timer, so it can only be exercised by building the window. I want the dialling behaviour to live in the recording core, where it can be tested without a display. The window should only show that state and pass clicks and keys on to it. Dialling, redialling and cancelling must behave exactly as they do now.

Today TDial::btnDialEntryClick stops the monitor's polling and calls m_service.dial with a callback that queues DialProgressCallback back onto the window's thread. It then stores the user name without the password and switches the controls to their dialling look. Errors take an odd route. DialProgressCallback remembers the error and flips a hidden edErrCode between 'A' and 'B', so that textChanged fires edErrCodeChange exactly once per error. That slot asks DialErrorPolicy what to do and may hang up or start RedialTimer. Each RedialTimer tick consults the RedialCounter to count down on the Connect button, give up, or redial. Hang-up goes through Recorder::hangUpConnection and comes back as a hungUp signal. The monitor's status and line state arrive as further Recorder signals. Every decision sits on a widget.

The cause of the testing trouble is that the state machine and the view are the same object. The hidden-field relay in particular is a widget trick standing in for an event. I'm moving the machine into a Dialer that the Recorder owns and reaches through recorder.dialer(). It covers dial, refusal, progress, the busy-line redial, cancel and hang-up. The Recorder becomes its DialerHost for setMonitorWatching and changeTrayIcon. Its ConnectionMonitorHost methods forward showStatus, showLineInUse and showIdle straight to the dialer instead of emitting signals. That removes monitorStatus, lineInUse, lineIdle and hungUp from Recorder, and hangUpConnection simply asks the dialer to hang up. I considered keeping TDial as the owner and just extracting helpers. But the monitor's hang-up on error and the tray images already live in the core, and owning the dialer there lets the monitor drive it even when the window is hidden.

TDial shrinks to forwarding and rendering. Its clicks map to dial(params), hangUp(), cancel() when the state is Dialling, userNameChanged, and ResetRedial. Entry-list and dial-parameter errors become m_dialer.note so they land in the same log. The input checks for a missing entry or password stay in the window, because they raise dialogs. One render() slot, connected to Dialer::changed, applies look(): Connect's enabled state and caption (which carries the redial countdown), Hang up, the Exit/Cancel caption, and whether the three fields are enabled. It also applies status(). FormCreate calls render once so the first look comes from the dialer. dialConnected clears the password and hides the window, and connectionSeen still hides the window only when it is visible.

The log needs care. The dialer's log starts afresh with each dial and otherwise only grows. I reconcile instead of rebuilding. If the dialer's log is shorter than the list, or the first lines differ, I clear the list. Then I append whatever lines are missing. Comparing the first line also catches a fresh log that has already grown past the old one's length. I scroll to the last row and clear the selection only when there is at least one row. Tracing of status and log lines probably moves into the dialer. The window keeps a trace line for being shown.

Other things have to change too. The header loses edErrCode, RedialTimer, RedialCount, the redial counter and relay members, and gains a Dialer reference. Callers of the old bool-returning hangUpConnection and of the removed Recorder signals still need a look.

The tests should drive the dialer with no window at all, using a core double that records the watching switch and the tray images. They should cover a dial that connects, a refusal, cancel in each state, and a silent system that never sends progress or a handle, where cancel must still return to idle. They should also cover the busy line's countdown and redial count, and a hang-up failure. Separate offscreen-window tests should pin down the rules the window keeps itself: the dialogs for a missing entry or password, and the mouse press on Connect starting a new redial count while the keyboard keeps it.